Today the command-line tool can only report metadata about game files (info, add, list). It cannot show what a game looks like on the board. A user checking files or a collection has no quick way to see the final position, or the position at a chosen move, without opening a viewer. I want a board command for the CLI. It should play each file's main line by the rules and print the move count and the position: at the end, after a given move, or at the start. There should be a plain one-line form for scripts and a drawn form for people to read. Files that can't be shown should fail clearly, one at a time.

The tool's entry point reads the first argument as the command. Today it routes only "info", "add" and "list" through ParseArgs, with flags that tailor the options to each command. kHelp documents those three commands. None of them looks inside a game's moves. To show a board I need a fourth command, "board", with its own small option set: --move N, --start and --pretty, then the files. The actual replay and rendering belong in a separate unit, which I'll reach through RunBoard in the CliBoard header. This file only parses arguments and documents them.

I don't want to bend ParseArgs for this. It already carries three booleans that select behaviour for list versus add versus utf8. Adding a numeric option and a mutually exclusive pair would make it harder to follow. A dedicated RunBoardCommand keeps the board parsing local, and main dispatches to it before the existing branch. It still follows the same conventions. "--" ends options. A bare "-" or anything that doesn't start with "-" counts as a file. IsHelp prints kHelp. Unknown options go through UsageError, which the help text says means exit 2.

The move number needs strict parsing. I'll use std::from_chars into an int. I reject empty text, a conversion error, trailing characters, and negative values. So "-1", "2x" and "" all fail with the message "--move needs a move number (0 or more)". Both the separated "--move N" form and the "--move=N" form go through the same lambda. In the separated form, if no argument follows, that is also a usage error, not a silent default. Giving both --start and --move is contradictory, so I refuse it with exit 2 rather than letting one silently win. At least one file is required. Once parsing is done, --start simply becomes move 0, so RunBoard only has to handle an optional move count plus the pretty flag. The setup stones alone are exactly the position after zero moves.

The help text has to say precisely what the output means, because scripts will parse it. Each file gets one line, "PATH<TAB>MOVES<TAB>ROWS". MOVES counts the main line, including passes and irregular moves, which are skipped on the board. ROWS are joined by "/" and use X, O and ".". A move number beyond the end shows the final position. Files with no game, or only the binary form, print "PATH<TAB>fail" with the reason on stderr. A damaged record prints what could be read. The exit code is 0 in every one of those cases, since per-file failure is reported inline. I'll also say that ko is not enforced, and describe the pretty layout: columns without I, rows numbered from the bottom, stars as +, the last stone in parentheses.

Edge cases I want covered: captures, including a snapback-like sequence where a recapture happens. A rectangular "5:3" board. Passes written as an empty value and as "tt". A move onto an occupied point. Truncated input. Whether recovery from truncation works depends on the reader: ReadValueText must report a cut-off value distinctly, and I still need to check how RunBoard surfaces that reason.

Tests should pin down several things. The exact tab-separated lines at the end, at --move 2, at --move=99 and at --start. Exit 2 for "--start --move 1" and for "--move -1". The fail lines and stderr reasons for binary and non-game files. The partial result for a cut record. And the full pretty rendering of a 9×9 with the hoshi marks and the parenthesised last move.